On the 2D drawing of the counterclockwise lug (variant 1), the chamfer dimension on the part's end sits at an offset that tangles with the neighbouring dimensions at that end, especially the diameter dimension drawn there. Their extension lines cross, so the drawing is hard to read. The end chamfer's dimension should sit closest to the end face, with the diameter dimension outside it, and neither should cross the other's extension lines.

Right now the end chamfer (size fD, from x0 + fD at r90 down to x0 at r90 − fD) is dimensioned inside the later DrawDims batch. It is drawn along the end face at an offset of −25.0, next to the y80 chamfer, the length dimensions and the thread. The comment there says it was put left of the part, with lengths above and the section below. The diameter 2·r90 is dimensioned in the xs == x0 branch at offset −10.0 from x0. So the chamfer, at −25, ends up outside the diameter, and its extension lines have to reach past the diameter's extension lines. That is the crossing.

I'll move the chamfer dimension out of that batch. It goes just after the section's matrix is dropped with drDeleteMtr and before the xs == x0 branch. Its offset becomes −4.0 − fD, so it hugs the end face and grows with the chamfer size. For this to stay inside the diameter's −10.0, fD must be under 6. I assume real chamfers meet this, but it's worth checking against the largest fD used. The text "&04~45&01" and the direction −1.0 stay the same. I'm leaving the other branch alone, where xs differs from x0. The diameter there probably sits elsewhere, and I should check that it also clears −4 − fD.

When I check the result, I look at the end of the part for both the xs == x0 case and the other case. The chamfer dimension should sit between the end face and the diameter dimension. No extension lines should cross, and the chamfer label should still read as a 45° chamfer.